The mesh drawing tests set up their camera-space projection inline in their fixture: the near and far planes, the projection matrix and the four side planes. Other tests that draw meshes placed in camera space need the same setup. It should live in one place in the shared drawing-test helpers, so every test uses the same view and none drifts from the rest.

Today the MeshDrawing fixture's SetUp fills in a c3Dprojector by hand. It sets nearPlane 1 and farPlane 100, and a projection matrix with 320 and -320 on the x and y diagonal. It puts 100/99 and -100/99 in the depth terms and a 1 at m[3][2] so that w takes view z. The four sidePlanes are built from sqrt(0.5), which gives 45 degrees to each side. Copying this into another test is the obvious route, but any copy could drift and then tests would disagree about what a pixel at depth 1 means.

I'll move it as a single inline function into the drawtest namespace of the shared helper header, next to the recording device. The header then needs <cmath> and engine3d/projector3d.h. The function clears projection with {} before writing, so no stale entries survive. The fixture then calls drawtest::CameraSpaceProjection(projector). The existing mesh tests should pass unchanged, which shows the values match what was inline before.